The preview window's two export actions, to PDF and to HTML, are not covered by any test. Nothing checks that triggering them through the engine writes a non-empty file, or that only the HTML export then opens the written file. A regression in either path would go unnoticed. Coverage should pin both behaviours down without needing a real dialog or viewer.

The export test already drives the preview's output format and file name, then checks how write failures are reported. It never goes through the slot the preview's actions call, ReportEngine::exportTo. That slot probably decides the format from the sender's object name, actExpToPdf or actExpToHtml, asks for a target through the save-file hook, and opens the result through the open-file hook. The test needs no real preview. For each name I create a bare QAction with that object name, connect its triggered signal to m_engine's exportTo, point the save hook at a path in m_dir, and trigger it. Using actual actions keeps sender() meaningful, which a direct call would not.

For each target I assert that a non-empty file exists. The open hook records every name it is given, and afterwards the list must hold only the HTML target, so the PDF is written but not opened. I reset both hooks before the comparison, so a failing comparison cannot leave them set for later tests. The test needs QAction included.